On terminals without a second (alternate) screen, giving the terminal back at the end clears it, so the start-up banner vanishes and the user is left with only the closing text and notes. The end of a run should read the same on every terminal, with the banner above the closing lines. Separately, the DOS screen state should live with the rest of the program's state rather than as a loose global.

Today DosScreenState::giveBack restores the window and cursor, calls giveBackTerminal, and then prints closingText and any closingNotes with printOnUserScreen. Where the terminal has an alternate screen, giving it back reveals the banner printed before we took the terminal, so the closing text follows it. Where there is none, giveBackTerminal wipes the screen and the banner goes with it. I'll ask screen::givingBackClears() first and, when it is true, start the text with kBanner before appending the closing text and notes. It is one string and one printOnUserScreen call, so the order is fixed. I'd rather not reprint the banner unconditionally, because that would show it twice on terminals that keep it.

I'm also moving the pointer into programState.dosScreen. dosScreenState becomes a reference to that member, so callers that check dosScreenState or push closingNotes need no change, and the header's extern needs the same reference type. Tests should cover both cases: the banner followed by the closing lines when giving back clears, and no banner when it doesn't.